The shell's configuration does not cover the whole app config table. It has no place for the macOS- and Windows-only window options, and none for the macOS disk image layout (the window size and the positions of the two icons). The config should carry every entry, even ones this Linux shell ignores, so that it matches the table and tests can check each value.

Right now `WindowConfig` holds the window options this shell can act on. `Config` stops at `macos_minimum_system_version` and `plugins`, so some table entries have no field: `noRedirectionBitmap`, `hiddenTitle`, `acceptFirstMouse`, `browserExtensionsEnabled`, `useHttpsScheme`, `disableInputAccessoryView`, `limitNavigationsToAppBoundDomains`, and the dmg window and icon layout. I could push them into `plugins` as JSON. Typed fields are better, because each value can then be asserted directly. So I add seven bools to `WindowConfig`, each defaulting to false, with a comment saying this shell has nothing to apply them to. I also add a `DiskImageLayout` with a window width and height and two `Point`s. `Point` gets a defaulted `operator==` so tests can compare it with EXPECT_EQ.

In `app_config()` I set every window option explicitly rather than rely on defaults. I fill `macos_disk_image` as {660, 400, {180, 170}, {480, 170}}, with a comment that only disk image creation reads it. The tests should check each new flag by name, the 660×400 size, and both icon positions.